Several panels each define their own private helpers for creating a named QLineEdit with a length limit and a minimum width, and for creating a named QPushButton. The copies are identical in substance, including the sizing rule that makes a field wide enough for about forty characters. That duplication makes the sizing rule easy to drift between screens and clutters every panel file. The taxpayer panel should build its fields and buttons from one shared definition, so that every form names and sizes its controls the same way. Behaviour and appearance must not change.

The taxpayer panel has an anonymous namespace with two helpers. Field creates a QLineEdit parented to the given widget and sets its object name from a C string. It sets the max length, then sets a minimum width of the average character width times the smaller of maxLength and 40, plus 16. Button creates a QPushButton with a caption and an object name. The editable fields use Field: EPropietario at 40, ETelefonoM at 10, EDireccionM at 40 and ECiudadM at 20. readOnlyField also uses it, at 50, so the read-only fields are capped at the 40-character width too. The same two helpers, word for word, sit in the dosage panel, and the same Button sits in the control-code panel. The setup fields and the users panel carry their own variants. Nothing here is wrong at runtime. The problem is that the rule lives in several places.

I'm moving both helpers into a shared widgets/NamedControls header and pulling them into this file with using-declarations, the same way the other panels will. I'm naming the sizing variant SizedField because the users panel wants a plain named field without the minimum width. A bare Field name in the shared namespace therefore has to mean the unsized one, and the sizing behaviour needs its own name. The control-code panel keeps a local Field with an extra filter argument. Because of that, a using-declaration for Field would clash there, which is one more reason for a distinct name. In this file the local namespace becomes empty, so I drop it entirely. I also add the include.

The shared SizedField has to reproduce the old logic exactly. That means the object name from QLatin1String, the max length, and the width of averageCharWidth times qMin(maxLength, 40) plus 16. Qt object names are how these controls are found, so they must stay the same. The call sites pass the same parents, names and lengths as before, and the InputFilters calls that follow them stay as they are. The text loaded from TaxpayerData is set afterwards, so the order doesn't change either. I still need to check that every other file that kept a local Field or Button is updated at the same time. Otherwise the using-declarations would be ambiguous against a leftover definition in the same translation unit.

A test should build the panel and find each control by object name: EPropietario, ETelefonoM, EDireccionM, ECiudadM, ERazonS and ESucursal. It should assert their maxLength values, including 50 for the read-only ones, and that those two are read-only. It should also check that minimumWidth matches the formula, capped at 40 characters.